Encoding video to MJPEG or LJPEG fails for ordinary sources at the default strictness. The output stream keeps a format like yuv420p, because the encoder does list it. The JPEG encoders still refuse limited-range YUV unless strictness is set to "unofficial" or lower, so opening the encoder fails and users have to lower strictness by hand. When the strictness in force rules out a limited-range format, the output should get its full-range ("j") twin, for example yuvj420p for yuv420p. Setting up the stream should never choose a format the encoder will then reject.

Right now, NewVideoStream copies FramePixFmt into enc->pix_fmt. It then checks whether that format is in codec->pix_fmts and falls back to pix_fmts[0] when it is not. The check only asks whether the format is listed. The MJPEG and LJPEG encoders list the limited-range planar YUV formats but reject them at open time when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL. So a yuv420p source passes the list check, keeps yuv420p, and the encoder then fails to open at default strictness.

I want one rule for whether an encoder takes a format: it is in the list, and, for the two JPEG codec ids, it is not one of the limited-range formats unless strictness is at or below unofficial. I'll put that rule in a small helper. Then I'll make the choice a free function, EncoderPixelFormat, so it can be tested without building a whole stream and can be declared in the shared header. It takes the codec, the strictness and the wanted format. It returns the wanted format when the encoder takes it. Otherwise it returns the full-range twin of a limited-range format when the encoder takes that. Failing both, it returns the first listed format the encoder takes, and pix_fmts[0] as a last resort. A null codec or a null pix_fmts list leaves the wanted format alone, as the present code does.

The twin table covers yuv420p, 422p, 444p, 440p and 411p. I could just always map to the "j" format for the JPEG codecs. That would change output at low strictness, where users deliberately ask for limited range, so I only map when the strictness rules the format out. Preferring the twin over the first listed format matters because the first entry may have different chroma subsampling. The twin keeps the same layout and only changes the range flag. The call site reads enc->strict_std_compliance, so strictness must already be applied to the context at that point, probably from the codec options. I still need to check that.

Other codecs are unaffected: for them the helper reduces to the list check. The last loop skips limited-range entries for JPEG at high strictness, so even an unusual source like rgb24 ends up on something like yuvj420p rather than a format the encoder rejects.

Tests should cover the cases that change the outcome. For MJPEG at default strictness, yuv420p should map to yuvj420p and yuv422p to yuvj422p. At unofficial strictness, yuv420p should stay yuv420p. A format the encoder does not list should fall to the first format it takes. A non-JPEG encoder should keep its listed format. A null codec should return the wanted format unchanged.